The module tests and their sibling test files each carry their own copies of the same helpers: heap starving, reading a saved file's data lines, finding a line, and a per-fixture list of restored sessions. Many tests also re-check, field by field, what the double round trip already proves, or repeat null-argument checks. This makes the suites long and slow to maintain, and every helper change has to be made in several places. I want the module tests to use the shared test support and to keep only the assertions that pin down distinct behaviour, with every behaviour they cover now still covered.

Today the module test file defines its own Starve, which clears a session heap's free-list nodes and size-class heads so FailAfter can refuse the next allocation. It also defines DataLines, a LineOf that scans from an optional starting index, and a sessions vector on the ModuleTest fixture. The stack-up, board and rules tests carry the same Starve, and the stack-up file also has its own Names, Keys and EachFailure helpers. The copies are identical, so they belong once in the shared test support that file_test.h brings in. I will take Starve, DataLines, a vector-taking LineOf and the sessions holder from there. That should also cover what core/pool.h, session_files.h and hierarchy_fixture.h gave directly, so those includes can go, but I still need to confirm that file_test.h pulls them in.

I will keep a small local LineOf(file, text) that forwards to tavrin_test::LineOf(DataLines(file), text), so the damage tests that look up a record's line by its text can call it as before. I am dropping the `from` argument, so before I do I need to check that no caller in this file passes a start index. If one does, the wrapper has to keep that parameter.

Most of the work is cutting assertions that say the same thing twice. In CollectionsShareOneNameSpace, the point is that a pin pair created under a name an electrical net holds takes the map entry, and that the net stays listed after it loses the name. I will fold the separate lookups into a few combined checks. The null-name create checks go, and so does the final empty-collections check. DifferentialPairs gets the same treatment, but it keeps four things: a bus is never a partner, a failed DeleteDiffPair leaves the pair intact for the real delete, CreateDiffPair2 creates nothing on a missing net, and DeleteDiffPair2 refuses an electrical net. In CorrespondingPartPinInstance, the pin with no part instance can live on the stack instead of coming from the heap. I need to check that a default-constructed SPartPinInstance can take SetName without a heap and clean up at scope end.

The layout test and ModulesOfACell are small. I will merge them into one LayoutsAndModules test that keeps the behaviours that matter. A second CreateLayout replaces the first. A starved, refused create returns null and leaves the existing layout in place. Modules keep creation order, the first becomes the default, and DestroyRepresentation unlinks one from the list. Some checks go with the merge: the stack-up on a fresh layout, the id reset, CreateModule(nullptr), and the connectivity-representation default on chip. The stack-up test also loses its LayoutHoldsOneStackUp test, so the layout's stack-up is no longer tested there either. I accept that these become uncovered in these files.

In RoundTrip, the field-by-field checks of ids, layouts, electrical nets and pin pairs repeat what the final comparison proves. That comparison saves and restores twice and expects the first bytes back, and it also expects the save after one round trip to differ from the first. What a save does not write has to stay explicitly checked. The U9 index must resolve to the instance read later in M2. Differential pairs and diff-net names must be absent after the restore.

After the trimming, each remaining test should still pin down one behaviour. The refused create under Starve and FailAfter(1) must return null and leave the layout unchanged. Module order must be m, m2, m3 before the destroy and m, m3 after it. The double round trip must give back the first save's bytes. Everything must build against the shared helpers with no local duplicates left.